The feature-matching stage depends on hidden program-wide state. The overflow counter of the neighbour searches lives in the k-d tree module and carries over from one call to the next. Running the matcher twice in one program can therefore give a different match table the second time. The stage also writes its progress lines straight to standard output, so a caller cannot capture or redirect them. Matching should give the same result on every call. The caller should choose where the log goes and be able to read the final counter, so that runs can be reproduced and tested in isolation.

Today searchAll splits the features into chunks and runs them on the pool's threads, each thread with its own NeighbourSearch. Afterwards it searches again, in order, every feature whose heap overflowed, because such a search depends on the counter left by the searches before it. That serial pass seeds its counter from programOverflowCounter() and writes the final value back with setProgramOverflowCounter. The counter actually lives in the tree module as programSearch, which findNeighbours(query, k, result) also uses, and a comment there says the counter deliberately survives every search and every stage. Meanwhile matchFeatureLists, acceptMatches and fillMatches all write their progress lines to std::cout.

That shared counter is the root of the problem. An overflowing search overwrites heap positions chosen by the counter, so a second call inherits whatever the first call left, and its table can differ from the first. The tests feel this: they have to set the program counter before each run and read it back after, and they capture stdout through gtest internals to compare logs.

My fix is to start the counter at 0 for every call. searchAll will return its final value rather than store it anywhere. matchFeatureLists will accept an optional uint32_t* overflowCounter and write the value there when it is non-null. I also considered simply resetting the global at the start of each call, but that still leaves module state that other code can observe and change, and it keeps the tree's plain findNeighbours overload tied to a hidden search object. So I will remove programSearch and the program counter get/set pair entirely, and make that overload take the caller's NeighbourSearch. For the log, I will thread a std::ostream& through acceptMatches and fillMatches and swap <iostream> for <ostream>. The header only needs <iosfwd>. The new parameters go in after ProgressReporter. pool and the counter pointer stay defaulted; log has no default, so every caller still has to be updated for the new argument.

Determinism with threads must hold as before. Both the serial and parallel paths reach the same re-search loop, which starts from 0 and walks the overflowed features in index order. The counter it ends with is what one thread searching everything in order would end with. A null overflowCounter just discards the value. An empty input returns early after logging "No features found!" and never touches the pointer, so the caller's initial value stays put; callers should initialise it. A buildTree failure returns false before any search, likewise.

Other code has to follow. Every caller of matchFeatureLists needs a stream. The verification side is probably moving the same way, dropping the program-level random stream and std::cout in favour of a passed sequence and log. Any remaining user of programOverflowCounter or the old findNeighbours overload still needs a look once those are gone. The header comment should state that the counter starts at 0 each call and that its final value goes to *overflowCounter.

The test should run the serial matcher on a crowded set, capture its counter, and assert that it is above 0 so some search actually overflowed. Then, with pools of 1, 2 and 4 threads, it should check that the counter, the log text (now read from an ostringstream) and the tables all match the serial run. It should do this without setting any global beforehand, which also shows that a later run in the same program reproduces the first.